When a batch hits an extension that is not an available output format, the format question dialog saves the user's choice by opening the settings file on its own and writing the "never show" tick and the default extension straight into it. The rest of the program keeps its own copy of the output options, so that copy does not learn of the answer and can go stale or disagree with the file. The answer should go through the program's shared output options, so every part of the program sees the same choice. A refused write should still show its message and keep the dialog open.

Today FormatQueryDialog::accept reads the chosen extension and the "never show" tick, then builds a settings::IniFile on platform::SettingsFilePath() and calls settings::SaveQueryChoice on it. The dialog is the only place that knows its answer reached disk. Any store of output options held elsewhere in the program keeps its old idea of Nevershow and DefaultExtname until something reloads it. That is the cause: the dialog works with the file directly instead of with the program's options.

The fix is to give the dialog a reference to settings::OutputOptions and have accept call options_.answerFormatQuestion(neverAsk, extension). That call writes the file too. The comment above accept should say that the store takes the choice first, then the file gets Nevershow and then DefaultExtname. The existing catch of Error stays as it is. It clears answer_, shows the message through Dialogs().error, and leaves the dialog open, so the user can try again or cancel. That only works if answerFormatQuestion throws the same Error on a refused write, which I still need to check in OutputOptions. I take the options by reference rather than opening some global, which fits how the program passes things down. The header has to note that the options must outlive the dialog. The includes for ProgramFolder and RunDefaults are no longer needed here, and OutputOptions.h comes in.

The dialog is a single child of the main window, created on first use by FormatQueryDialog::of. So of() now takes the options too and passes them to the constructor. Only the first call's options are kept after that. With one program-wide store this is fine, but every caller should pass that same store, and I should confirm that no caller builds a temporary one.

Callers change with this. DialogRunQuestions gains an OutputOptions& and hands it on when it asks the format question. SingleModeWindow used to carry its own RunQuestions implementation, with askOutputFormat, askOverwrite and cancelOpenQuestion. It now holds a DialogRunQuestions built from itself, the main window and the options, and gives that to BatchRunner. SingleModeWindow::open and the constructor take the options, so whoever opens the window, probably the main window, must pass its store. Its unused autoPreview_ member goes. Other batch windows that build DialogRunQuestions or call of() need the new argument too, and that needs a look across the project. I also tidy the include order and wrap the long lines.

A test should pin down several things. After OK, the shared OutputOptions reports the chosen extension and the neverAsk value without rereading the file. The file ends up with the same values. When answerFormatQuestion throws, the dialog stays open, answer_ is cleared, and the error message is shown. Also, a second of() call returns the same dialog, still bound to the original store.